When a run's agent starts processes that leave its process group, for example by calling setsid or daemonizing, those processes survive the end of the run. Stopping or finishing a run only signals the agent's process group, so an escaped descendant keeps running in a working folder that is about to be removed, and the application's process may end up adopting orphans. Everything a job started should end when the job ends, wherever it moved itself, and the application itself should adopt nobody. The agent's exit status, its start-failure messages and the graceful stop request should keep working as they do today.

Today Child::start launches the agent with posix_spawn. It puts the agent in a new process group, resets signal dispositions and the mask, dup2s the three pipes, optionally changes directory, and closes descriptors from 3 up. Stopping sends a signal to -m_pid and also to m_pid directly. The forced kill after the grace period, and finish(), both call signalGroup(SIGKILL). Any descendant that leaves the group escapes all of that. Once its parent dies it is reparented to init, or to whatever subreaper sits above it, and keeps running.

The signal can't reach them because there is no handle on processes outside the group. Linux offers PR_SET_CHILD_SUBREAPER for this: orphaned descendants get reparented to the nearest subreaper instead. I don't want the application itself to be that subreaper, since it would start adopting and reaping strangers. So each run gets a small intermediate process. I fork a shepherd, it marks itself subreaper, then forks the agent and execs it. When the agent exits, or the runner sends SIGUSR1, it kills everything below it and exits with the agent's status. A cgroup would be cleaner but needs delegation I can't count on. posix_spawn can't do this at all, because the shepherd has to run code of its own after the fork.

The shepherd is forked from a multithreaded process, so it may only use async-signal-safe system calls until it exits. No allocation, no Qt, no std::string. So argv, envp and the directory all have to be prepared beforehand. To find its children it reads /proc with raw getdents64 and parses /proc/<pid>/stat by hand. The name field can hold anything, including parentheses, so the parent pid is taken from after the last ')'. Killing a child hands that child's children to the shepherd, so the killing has to go round by round until waitpid says ECHILD. The agent's exit status has to be captured in whichever loop happens to reap it. I also need to re-raise the agent's terminating signal so the runner sees the same status as before. That requires turning off core dumps so a copy of the application isn't dumped. If the agent's end is never seen, the shepherd exits with status 255.

Start failures used to come back from posix_spawn. Now I need a close-on-exec report pipe. The agent writes its errno there if dup2, chdir or execve fails, and the parent blocks reading it. EOF means the exec succeeded, and a full int means failure, which goes through finish(). The closing of inherited descriptors has to leave the report pipe open until exec. After forking the agent, the shepherd closes everything it holds, so pipe EOF still tracks the last writer. It blocks all signals and waits with sigwaitinfo. SIGTERM is forwarded to the agent directly, in case the agent left the group. SIGCHLD has to be reset to default, because if it were inherited as ignored, children would be reaped automatically. setpgid is called in both parent and child, so the group exists before any signal is sent to it.

Elsewhere the graceful stop stays as signalGroup, which now reaches the shepherd's group and the shepherd itself. The hard kill and finish() switch to sending SIGUSR1 to the shepherd, guarded by not already exited or reaped. finish() still waits on m_pid, which is now the shepherd. I should check whether anything else in the project assumes m_pid is the agent's own pid.

Tests should pin down several things. A descendant that calls setsid and sleeps must be gone after the run finishes, and also after a cancel past the grace period. Exit codes and death by signal must come through unchanged. A missing executable and a bad working directory must still give the right error text. SIGPIPE must be at its default inside the agent. A grandchild holding stdout must keep the output open until it is killed.